Statements in this file are wrapped at a narrower column than the project's formatting now allows. Short expressions are split over several lines for no reason. The file should be reflowed to the wider limit so it reads the same as the rest of the code and formatting checks pass cleanly.

In file_choice_title, the conditional that picks between "Open file on TELWORN UNIT " and "Create file on TELWORN UNIT " is spread over three lines. In with_default_extension, the expression that takes the last path component after the final slash is split after the equals sign. Only the second fits on one line at the wider column limit, and other files that move together with this one are being reflowed the same way. The new layout should be what the formatter produces, not hand-tuned. Otherwise the next formatter run undoes it. So I apply the formatter's output: the ternary stays split at the colon, with the arms aligned, and the substring assignment goes on one line.

Behaviour must not change. The strings, the npos check, the substr(slash + 1) and the hidden-file rule all stay as they are. The existing FileChoice test already pins the titles for units 13 and 12 and the ".dat" defaulting, so it should pass unchanged. That confirms the change is layout only.